Zip entries without the UTF-8 flag are decoded in the OEM code page. Names that another tool wrote in a different code page (for example 437) contain bytes that code page cannot decode. Each such byte should become one chosen replacement character, such as "_", and decoding should carry on with the bytes after it. This should work the same on every platform.

In this iconv-backed conversion file, CodePageToUtf16 sends the bytes through Convert into UTF-16LE and then through Utf16LeBytesToUtf16. That path gives the zip reader no way to name the character that stands in for undecodable input. The header will promise strict semantics: one replacement per byte that starts no valid character, a truncated sequence included, and the bytes after it decoded afresh. The Windows version meets that promise with MB_ERR_INVALID_CHARS and by probing byte by byte, so this side has to match it. Convert already takes a replacement string and a count; the reverse direction passes "?" and 2. The cheapest match is a sibling of CodePageToUtf16 that passes a replacement and 1, which probably skips one input byte per failure.

The replacement has to reach Convert as its two little-endian bytes, because the output encoding is UTF-16LE. Empty input returns an empty string early, as the existing function does. A test should pin down a 437 name read as 936: a lone lead byte before "." becomes "_", a byte pair that forms a valid character stays that character, FF becomes "_", and a lead byte at the very end becomes "_". I still need to check that the zip reader calls the new function with "_".